Layering is tangled. The update code and the checker include the source-tree scanner from the create module, include name-safety rules from the format module, and reach into update for extra-file details. Shared building blocks should sit where every module can use them without depending on create or update.

Right now plan_update in this header takes a create::FileSizeMap. It includes qar/create/source_tree.hpp and qar/update/extra_file.hpp. The checker therefore needs create:: and update:: names just to scan a directory and read the extra file. It even keeps its own copy of the "QARE" signature. Those helpers do not belong to creating or updating. So I'm moving the source-tree scanner and the name-safety check into qar/base, where they become plain qar:: names. The extra file's layout goes into format, which the checker can include without pulling in update. The reserve logic this header still needs stays in update, and I include it from qar/update/reserve.hpp.

Type aliases or forwarding headers are another route. I'd rather move the code cleanly than leave two names for one thing. Every caller must be updated: the plan_update declaration and definition, update_archive and its NameList, the checker's scan_directory and check_extra_file, and the name-list fuzz target. Other users of create::FileSizeMap or format::name_refusal still need a search. Behaviour should not change. The existing update, check and fuzz tests should pass unchanged. It is worth pinning down that unsafe new names are still ignored during an update.